Saving a screenshot as PNG from the headless host is not robust. If libpng fails to allocate its write or info struct, the code goes on to use a null handle instead of just returning false. If libpng hits an error partway through writing, it jumps back to the error handler and skips past the row buffer's destructor. Failure to save a PNG should be a clean false return, with the file closed and nothing leaked.

Right now headless_save_png creates the write struct and then calls png_create_info_struct on it without checking either result. A null png goes straight into png_create_info_struct and later into png_jmpbuf. After setjmp it builds a std::vector<std::uint8_t> for the row. libpng reports errors with longjmp back to the setjmp point. That jumps over the vector's destructor, which is undefined behaviour in C++ and in practice leaks the buffer.

I will check both allocations up front. The info struct is only created when png is not null. If info ends up null, I destroy whatever write struct exists, close the file and return false. png_destroy_write_struct should cope with a null png, but that still needs a look.

For the row, I could keep the vector and declare it before setjmp. That would also work, because the jump lands back inside the vector's scope and its destructor still runs on the return. A static array of screen_width_pixels * 3 bytes is plain data, so nothing needs destroying on the error path. Its size is fixed at compile time, which is all the function needs, and it is simpler than a heap buffer freed by hand. The catch is that the function is not reentrant, which is fine for a single-threaded headless host.

A useful test saves to a path that cannot be opened and checks for false. It should also save a normal frame and check that the output decodes to the palette colours.